The main window class still carries the name CMainFrame. The tray icon and options sheet classes still carry CTrayIcon and CTreePropSheet. The C-prefix style does not match the rest of the Qt codebase, and anyone reading a feature, a dialog or a test has to translate the old names in their head. The main window type should be called MainWindow everywhere it is used, including the GUI feature tests. Separately, the iCal import feature test should read the test calendar file that covers monthly by-day recurrence plus a journal entry.

This file is the iCal feature test. It includes gui/mainwindow/CMainFrame.h, its StartFrame helper returns a CMainFrame reference, and both tests bind the started window to a CMainFrame& before driving commands like cmd::kImportIcs and cmd::kExportIcs through Action and RunCommand. The rename from CMainFrame to MainWindow is project-wide. The header path changes to gui/mainwindow/MainWindow.h, and the features' Attach and ContextFor signatures take MainWindow&. So this test stops compiling unless it follows: the include, the StartFrame return type and the two local references all have to move. Leaving a typedef alias behind would keep old code building, but it would defeat the point of one name. I would rather update every caller now, including the Todo, Commands, Options, Calendar and Reminders code that changes alongside.

The import test also sets m_prompter.chosenFile to a path under DAYBROOK_TEST_DATA/ical. I am switching it from korganizer.ics to monthly-byday-journal.ics. The name suggests that file holds a monthly by-day recurrence and a journal entry, which is probably content the importer stores partly and lists in the report. The later assertions in this test (which stores get filled and what the report text says) rest on that file's contents. I need to check those expectations still hold against the new file, and that the file exists in the test data tree.

Nothing else in the test changes behaviour. The menu text check for "&Import iCalendar..." and the enabled states of both actions still pin down the File menu wiring. The report dialog script still captures what the report shows, and the export test still writes mine.ics into the sandbox. These are the right things to keep asserting after the rename.